When a query command feels slow, there is no way to tell where the time goes: library start-up, opening the database, or finding and counting. The area command should be able to report its per-phase processor and wall time on stderr, the way freq and table are gaining it, when ZPDB_TIMING is set.

Today runArea starts a CoreSession, opens the database with openDatabase, looks up the entity, walks the elements building rows, checks db.unchanged(), and then prints JSON or text. Nothing measures any of it. The shared PhaseTimer in the common CLI code now records a processor and wall time per named mark and prints one line on stderr from its destructor, and only when ZPDB_TIMING is set. freq and table already use it. So in area I create a timer named "area" before the session and mark "library start" after it, "open" after the database opens, and "find and count" once the walk and the unchanged check succeed.

Area has no Tabulator, so there are no read and count sub-times to add. Because the timer reports from its destructor, the early error returns still print whatever phases were marked before the failure. That is acceptable. I am not adding an "output" mark with an stdout flush here, though freq and table have one. A test should check that stderr stays free of timing lines when ZPDB_TIMING is unset, and that with it set a single line names those three phases.